Emptying a folder in one go checks the folder first, asks the user, and only then deletes. In that gap the path can be renamed or swapped for another folder, and the files deleted would come from somewhere else. The deletion should act only on the folder that was checked. If the path no longer names that folder, nothing should be deleted and the user should be told why. The tests need to follow the new interface.

Today the test file calls free functions. CheckBulkDeleteFolder(folder, home, program) works on a path, and DeleteFolderFiles(path) opens the path again at deletion time. So the check and the deletion each resolve the name separately. I am moving to an object that opens the folder once when it is constructed. Both the refusal check and deleteFiles then work on that one handle, and stillNamed lets the form confirm after the Confirm prompt that the path still leads to it. The refusal check now takes the program folders as a list, which fits the form's comment that an installed program has three places. I pass the single program folder in braces.

The tests keep their meaning. A link to a folder is refused as NotAFolder, and deleteFiles on a link returns -1 without touching the real folder's files. I add a row for "LINK/" because a trailing slash can make the open follow the link. That case has to stay refused, just as "TMP/trash/" stays allowed. In the form, a failed open shows up as the refusal before the question. After confirmation the only outcomes handled are a folder that changed, which deletes nothing, and a count of files that could not be deleted. I probably also need a test for stillNamed after a rename, but that is a later step.